The checkFeature test takes its list of known names from the same table the code under test reads. If a name in that table is misspelled, dropped or renamed, the test still passes, because it only checks what the table already says. The test should state the seventeen feature names on its own, so a change to the set of accepted names shows up as a failure. It should also keep rejecting near-misses, including a name one character short of a real one.

Right now KnowsTheSeventeenNamesExactly checks that knownFeatureNames has 17 entries and that checkFeature prints "1" with status 0 for each of them. Then it walks a separate list of unknown names and expects status 1, "0" and the "checkFeature unknown : " message. The known half is circular: it proves checkFeature agrees with its own table, not that the table holds the right names. The size check only catches additions or removals, not a typo.

I'll merge both halves into one table of cases, each with its literal name and the expected Printed result, and stream the name on failure. The seventeen names are written out: FileScan, FileScan.Yara, UpdateServer, AntiExploit, EventCorrelator, PatchManagement, PatchManagementServer, VulnerabilityAssessment, ConditionalRunner, ContainerProtection, RemoteScan, NetworkMonitor, IntegrityMonitor, Ambrel, BehavioralScan, ActivityMonitor, Firewall. A small lambda builds the expected unknown result so the message text is written once. With the names written out, the size assertion no longer earns its place. The test then stops depending on knownFeatureNames; whether anything else still needs that table is something to check.

For the negative side I keep the existing near-misses: lowercase, the lowercase "yara" suffix, a trailing space, the empty string, Firewall2, and Ambrel with an embedded NUL. That last one must be built with an explicit length, both as input and inside the expected message. I'll add PatchManagementServe. PatchManagement and PatchManagementServer are both valid, so a prefix-based match could wrongly accept the truncated name, and this case pins that down.